The RTSP server names its configured host address in every URL it gives players: Content-Base in DESCRIBE, source= in SETUP, and RTP-Info in PLAY. On Debian the host name maps to 127.0.1.1, so a player on another machine follows a URL it cannot reach. The integration tests skip for the same reason. Responses should name the address the player actually used to reach the server, and SETUP requests should still be accepted whichever of the two addresses they name.

Today StreamUrl appends server.config.hostAddress, and SetupResponse writes that same string after source=. So DESCRIBE, SETUP and PLAY all advertise whatever the host name resolved to, whatever address the connection came in on. The players integration test even skips unless the name resolves into 127.*. The address the client used is the one I know it can reach. I'll record it when accepting: ConnectionKey gets a local sockaddr_in filled by getsockname, zeroed if that call fails. The response builders then take an address argument instead of reading the config. A zeroed local means "unset", and that falls back to hostAddress, so callers that never fill it keep today's behaviour. Requests still need matching. FindTrack compares against hostAddress, so a player that follows Content-Base will now send a SETUP URL naming the local address. Track lookup has to accept that address as well as the configured one. The doc comment should say which port forms match: ":554", the listening port, or none.

The test should set hostAddress to 127.0.1.1 and local to 127.0.0.5, then check four things. Content-Base names 127.0.0.5 with port 554. A SETUP naming either host succeeds on a fresh connection, and both report source=127.0.0.5. RTP-Info names 127.0.0.5 without a port. Once this lands, the skip in the integration test can go.